When the program exits after its message loop ends, the sound is still playing: the audio worker keeps running and the DirectSound device and buffers are never stopped or released. Under Wine this now and then crashes the process as it exits. The sound should end cleanly before the program returns, without being treated as a fault that asks the window to close.

Today startAudio creates the device, the primary and secondary buffers and the notify object, then starts audioThreadMain. That worker loops forever on WaitForMultipleObjects over s.events with kNotificationWaitMs, and it only returns on set-up failure or an unexpected wait result. WinMain returns runMessageLoop's status directly, so the process ends with the buffer playing, and Wine's DirectSound can crash in that exit. I'll add a teardown that sets an atomic ending flag and signals events[0] to wake the worker. The worker checks the flag right after its wait and returns 0. The teardown waits on the thread for kNotificationWaitMs plus kStalledDeviceSleepMs. Only if the thread really ends does it close the handle, stop the secondary buffer and release notify, secondary, primary and device in that order, nulling each. If the worker doesn't end in time, nothing is released, because freeing objects it may still touch is worse than leaking them at exit.

Returning early when workerThread is null makes a second call harmless. startAudio must clear the flag. WinMain calls the teardown under _WIN32 only; the Linux entry handles its own teardown, which still needs a look. The header comment on audioStream and on the worker's return codes needs updating. A test should start the real worker, wait until it is blocked in its wait, then end audio. It should check that the worker thread handle and every pointer is null, that the notify object was released exactly once, that no close request was posted, and that a second call does nothing.